SQLite catalogues currently use the default rollback journal. Every commit pays for extra syncs, and a writer makes readers wait. Freshly made catalogues also carry no planner statistics, so the list queries may not use their indexes. New catalogues should commit through a write-ahead log and have statistics from the start. An existing catalogue without statistics should get them once when the server starts, and keep them afterwards. A test should cover both.

Today the SQLite engine opens the file with the busy timeout and extended result codes set, then reads the schema to reject non-databases. It never chooses a journal mode, so the rollback journal stays in use. The catalogue maker adds the tables and the administrator and then returns, and nothing ever runs ANALYZE, so sqlite_stat1 never exists. I want to set journal_mode=WAL with synchronous=NORMAL right after opening, before the schema check. I will ignore the result of that call because a memory database or a file that is not a database cannot switch, and the existing check already decides whether the file is usable.

For statistics I am adding CADODatabase::GatherStatistics(onlyWhenMissing). It holds the mutex and makes sure the database is open. For SQLite with onlyWhenMissing set, it returns 1 early when sqlite_master already lists sqlite_stat1; otherwise it runs ANALYZE. The catalogue maker calls it unconditionally at the end, and server Start calls it in the only-when-missing form after opening the catalogue. That way a large existing file is not re-analysed on every start.

The test creates a catalogue with kx::CreateSqliteCatalogue and reopens it. It checks that PRAGMA journal_mode reports "wal" and that sqlite_stat1 is present. It then drops that table, confirms it is gone, calls GatherStatistics(true) and expects the table back. Reading results needs the recordset header in the test.